Daily SINTEGRA files come out wrong when a terminal's LOG has a record cut off before its end mark, for example a reading that stopped partway through an item's description. The LOG conversion writes such a record on its own line, without the closing "CC", and with the LOG-clear option the next reading follows it. Today the cut record swallows the record after it, so a closing or reduction record can vanish and its 60M line and day totals go missing. The cut item should still count as far as its text goes, every later record should be read normally, and no error box should appear.

The LOG text is split by SplitLog, which today ends a line only where "CC" is followed by CR LF. The idea was that a stray CR or LF byte inside a raw text tail would not break a record. A final piece without that end is kept as it stands, once trailing CR and LF bytes are trimmed. Each piece then goes to DailyBuilder::Read, which sends it to Dispatch through a LineReader that carries a 1-based line number.

The cause is the cut record. The LOG conversion ends it with CR LF but without "CC". Since the splitter looks only for "CC\r\n", the cut item and the whole next record become one line. Dispatch sees an item whose tail runs on into the next record, and that record is lost. In the case I care about, the lost record is the closed record right after the cut item, and with it that receipt's close.

One option is to keep splitting at "CC" and teach the item parser to find an embedded record inside a long tail. That spreads format knowledge into every record type, so I will not do it. The cleaner fix is to end lines at every CR LF. The risk is a CR LF pair inside a text tail. Product descriptions and serial numbers are typed text, and I see no reason they would hold that exact pair. A lone CR or LF still does not split a line. I'll state this trade-off in the comment above SplitLog so the old reasoning does not come back.

Edge cases. Two CR LF pairs in a row now give an empty line. Read should skip it as no record, but still count it, so the line numbers in any error box stay those of the file. A last line without CR LF is still taken after trimming, and an empty remainder at the very end is dropped. A truncated item must still parse from the fields it has: the quantity, value, rate and the part of the description that exists. That likely already works, because the parser took short tails before, but the test has to prove it.

Tests. I'll add a daily test in which an ARROZ item is followed by a second item cut three characters into its description. A closed record and a reduction dated 03122026 come after it. The expected file, compared whole, has the 10 and 11 records and the 60M for 20261203. It has two 60D lines, the second for code 456 with rate 1200 and tax 0000000000096, and two 75 lines, one with description "FEI". The 90 totals are 60 = 3, 75 = 2 and 99 = 10. No message box is raised.

While I'm at it, I'll tighten the item-cancellation test. It currently checks the size and two lines by index. Instead it should compare the full nine lines, which also shows that a LOG without a reduction yields no 60M. I still need to look at other callers of SplitLog, if there are any, in case they relied on "CC" being the line end.